The replay screen plays a recorded match but cannot analyse it. The list shows only bare file names. I want the list to show when each replay was recorded, the two clubs and the score. Once a replay is chosen, I want to open an analysis of it with players' distances, heat maps, shapes and a timeline chart. This lets me review a match instead of only watching it again.

Today the replay analysis code turns recorded pixel coordinates into field units with kUnitsPerPixel. PlayerPoint offsets a player's pixel by 5 and BallPoint offsets the ball by 3. Both then scale by that constant and add half a pixel to reach the centre. kPixelMetres, the basis for the metre figures, is kUnitsPerPixel times kMetresPerUnit. The conversion itself is right. The problem is that the analysis is about to be reached from the replay screen, through a dialog header that sits beside the pitch painting code. A name as generic as kUnitsPerPixel could clash with, or be confused for, a pixel scale used elsewhere, probably in the pitch painting.

So I rename it kVtrPixelUnits, which ties it to replay pixels. Its value, the offsets and the half-pixel centring all stay as they are. I am not duplicating or wrapping the constant. Wherever it is declared and any other user still needs a look, so that nothing keeps the old name. Tests should pin down that the numbers do not move: a player's DistanceMetres shown in the dialog's table must match the analysis. The heat map and the score in the list must come out of the same recorded frames.